A page whose header declares an enormous raster is still handed on to be decoded. Examples are a one-strip RGB TIFF of 30000 by 30000, a Group 4 TIFF of the same size whose data does not decode, and a progressive JPEG of 65000 by 65000. The decoders then ask for gigabytes before they find out the data is garbage. Such a page should be refused outright: loading fails, the image stays empty, and the main window's preview frame shows nothing of it. Nothing should request the memory the header claims, so a hostile or corrupt scan cannot exhaust the machine.

The preview test file already has a case for pages whose data does not decode. For each one it loads a CImage, opens the main dialog and, when the dialog is shown, stretches the image into the preview frame's fit rectangle with HALFTONE. It pumps for 300ms, grabs the frame from the screen and presses Escape. It then counts pixels inside the fit rectangle, three in from each edge, that differ from the background sampled at (3, 3), and expects none. All of that is written inline, with the fit computed from image.GetWidth() and image.GetHeight().

For the new behaviour I want that same check, but the image will be null. Its own width and height say nothing, while the fit rectangle should still follow the size the page declared. So I'm lifting the dialog round-trip into a helper that takes the image, an explicit width and height, and an out parameter for the fit. The background comparison becomes a second helper that returns the count. The old test then reads as two calls and keeps its meaning. I'd rather not copy the lambda block a second time, because a later change to how the frame is painted would then have to be made twice.

The new test needs real files in three formats. The JPEG is short enough to write as bytes: SOI, an SOF2 header, a bare SOS, 64 bytes of filler and EOI. The TIFFs need a directory, so I'm writing a small little-endian one-strip builder. It appends strip offset (273) and strip byte count (279) to the given entries. The strip's offset is 8 for the header, plus 2 for the entry count, plus 12 per entry, plus 4 for the next-directory link. The builder sorts entries by tag, since readers expect ascending tags, and pads SHORT values to four bytes inside the entry. The RGB case uses 8 bits per sample, three samples and uncompressed data. The Group 4 case uses compression 4, one bit per sample and photometric 0, so garbage data reaches wx's decoder whole.

The point of the test is not only that the frame stays blank. Nothing may ask for the declared memory. The sanitizer's allocator stops this program at any single request above 512 MiB, as configured for the test build. Each case declares far more than that: 3.6 GB for the RGB raster, and 8 GB for the progressive JPEG's coefficients. If a size check comes after allocation, the run aborts rather than quietly passing. I'm asserting E_FAIL exactly and IsNull, not just any failure, so that a partial load counts as a regression.

On the loader side, the header probing probably gains a total-pixel bound alongside the per-side bound. The probe's own tests need to move with it. A JPEG declaring 0xFFFF by 0xFFFF becomes refused, so the full sixteen-bit case there should keep only the width at 0xFFFF. The side-limit TIFF cases belong with the new limit cases, written in terms of the constants rather than the literal 1000000. Those limit tests should also pin the boundary: a TIFF exactly at the pixel limit keeps its size, and one row more is refused.

One subtlety for the screen check is the fit computed from 65000 by 65000 or 30000 by 30000 against the frame's client area less two. It is a square of whatever fits, which is fine. StretchBlt on a null image should draw nothing there, and the count over that square is what I'm pinning to zero.